The reader and builder command-line tools each parse options and print usage in their own way. Their conventions and exit codes differ. A script cannot keep the reader silent or read its failures as JSON. A missing secret gives no hint of which option supplies it. The tools should share one consistent, scriptable interface.

Today the reader header exposes a hand-written kUsageText and a ParseOptions whose comment promises "--name value", "--name=value" and "--" before a dash-named picture. Exit codes are local: usage is 1 and unreadable is 2. The folder option is "--out". Failures that have no symbol report go to stderr even under --json. The builder keeps its own usage text and its own file and phrase reading, so the two tools drift apart. I want both built on a shared cmdline library. The reader header will then return its program description from ReaderProgram() in place of a raw string, so the usage text, GNU parsing and the usage exit code are defined once. Rewriting the text by hand would only repeat the drift.

Options gains a quiet flag for "nothing on stdout, the exit code tells". The header comment will state that secrets not given come from their files, else from TESSELLUX_SECRET_PHRASE and TESSELLUX_SECOND_PHRASE. The parser must honour that order. In the reader's main file, the Exit enum swaps so that unreadable becomes 1 and usage takes cmdline::kExitUsage. Messages say "--output". Early failures emit a JSON failure object when --json is set. Key failures append a hint naming the options to give. Tests should pin the new exit values, the JSON failure shape, quiet output, the environment fallback when no phrase or file is given, and the "--output" wording.